The type that describes a symbol, meaning its symbology, its data and its options, goes by a name that no longer fits how the code talks about it. The same goes for the helper that builds one with default options. The name should say "description" everywhere, in the symbol editing code, the options dialog, the raster and placement code, and their tests, so that readers meet one consistent term. Behaviour must not change. Symbols built from PDF417, QR and ITF items, and the checks run on template data, should work exactly as they do now.

In this file, SymbolOfItem turns a ScreenItem's kind into an optional SymbolChoice. A SymbolItem hands over its own spec and text font. Pdf417Item, QrItem and ItfItem each get a fresh spec from MakeSymbolSpec with the matching Symbology and their data or digits, plus an empty font. Every other kind gives nullopt. KindWithSymbol binds a const SymbolSpec reference to choice.spec, and SymbolProblem copies choice.spec into a local SymbolSpec before filling template data. The only need here is the new name: SymbolSpec becomes SymbolDescription and MakeSymbolSpec becomes MakeSymbolDescription. Nothing in the logic is at fault.

I am doing a straight rename rather than keeping the old names as an alias next to the new ones. An alias would leave two names for one thing, which is exactly the confusion I want gone. The other files are being renamed along with this one: the options dialog tests, the raster tests and the placement tests. So I move every use at once. The member is still called spec, and locals are still named spec. Renaming those would only add churn and would touch the dialog's Chosen()->spec as well, so I leave them. The lambdas in SymbolOfItem get longer with the new call, so I let the formatter reflow the visit call. It keeps the same overloads in the same order, including the catch-all that returns nullopt.

Beyond this file, the header that declares the type and the factory has to change. So do any remaining users, such as the dialog's optionsChanged signal and EncodeSymbol's signature, which I still need to check with a project-wide search. The existing tests are the check that behaviour holds. Equality and printing of descriptions, encoding, option limits, placement and the dialog round-trip should all pass unchanged once they compile against the new name.